The real-window test helper that catches the program's message boxes can answer each box only by pressing one fixed key through the X server, and it always registers the plain Qt user interface. The end-to-end road test needs more than that. It has to run under the program's own user interface, the one its start-up registers. It also has to answer individual boxes with a particular button, such as "Não" on a question, the way a clerk clicks it. When a wanted button is not in a box, this should show up as a reported problem, not as a silent hang or a wrong answer.

Right now the constructor of RealMessageBoxes always registers a fresh QtUserInterface. In answerActiveBox, once a box is the active window and was not answered in the last 1500 ms, the helper stamps it with a timestamp and starts a detached xdotool to press m_answerKey. That makes every box in a test get the same key. A road where one box must be answered "Sim" and the next "Não" can't be expressed, and the boxes of the program's own ControlsUserInterface are never exercised.

For the interface, I'll take an optional shared_ptr in the constructor and fall back to the Qt one when it is empty, so existing callers keep working. For answers, I'll keep a queue of button texts. Each box takes the front of the queue the first time it is answered and stores it as a property on the box. A repeat answer to the same box then uses the same button and does not consume a second entry. This matters because the 1500 ms retry exists for when the first answer doesn't land. Taking a new entry on every retry would shift the whole queue. An empty stored string means "use the key", so a box with nothing queued behaves as before.

Clicking goes through xdotool too, as a mousemove to the button's global centre followed by click 1. It has to be detached for the same reason as the key: the box's modal loop must keep running while the input arrives. I could click the QAbstractButton directly, but that would skip the real focus and activation path the test is meant to cover, so I won't. I match the button by visible text with '&' mnemonics stripped, and I skip hidden buttons. If nothing matches, I record a problem naming the button and the box text once, without duplicates. The test can then assert problems() is empty rather than time out blindly. The box is left unanswered in that case, and the caller's waitUntilClosed will fail.

The header needs the new constructor, queueClick, problems(), the member lists and a forward declaration of ui::IUserInterface, and the usage comment needs updating. The road test should build the helper with ControlsUserInterface, queue clicks for the totals-mismatch questions, and check that both the texts and the empty problem list match.